When dragging or resizing the frameless window, there is no way to tell afterwards whether the window manager took over the drag or the app fell back to moving the window by hand, or why. When a drag misbehaves on some desktop, a user or maintainer should be able to switch on diagnostic output that shows how each drag went, without rebuilding.

In WindowDrag::startSystemDrag the code first checks whether handle->mapToGlobal(windowPos) equals globalPos. If not, Qt's idea of the window position is stale, so it returns false and the drag is done by hand. Otherwise it calls startSystemResize(edges_) or startSystemMove(), and returns false if the window manager refuses. Nothing records which of these paths ran. So when someone reports a jumpy or dead drag, I can't tell whether the position check failed, the system call was refused, or the system drag started and then misbehaved.

I'll add a Qt logging category, enabled through QT_LOGGING_RULES, rather than plain qDebug. It sits silent by default because it is registered at QtWarningMsg, and a user can turn it on in the field. I'll log the stale-position fallback, which means giving that early return braces. For the system call I'll log the kind (move or resize), whether it started or was refused, and the global position. Behaviour stays the same. A test can only check that the return values don't change. The log output itself is diagnostic and not worth asserting on.